The low-stock report comes out as two separate tables: the materials below safe stock, then, after a blank line and a heading, the materials whose stock or safe-stock value is not a number. That breaks `--csv` output, which then holds two tables with different columns. I want a single table with a status column that says why each row is listed, so the report reads and parses the same way the contracts report does.

Today lowStockReport fills a ReportTables pair. `found` has six columns, including supplier and phone. `unreadable` has only four. ReportCommand prints `found`, and if `unreadable` has rows it prints a blank line, a Chinese heading and the second table. So the CSV stream mixes two headers and two widths. It also forces the command to keep a separate branch for the contracts report. I'll have lowStockReport take a plain TextTable with seven columns, adding 狀態 between 安全存量 and the supplier. Below-safe rows get 低於安全存量. Unreadable rows get 庫存或安全存量不是數字 and empty supplier and phone. I'll collect the unreadable rows and append them after the low ones, so the real shortages stay at the top. Rows keep query order within each group. Once both reports fill a TextTable, ReportCommand can pick either report with one call and print it with one path.

In the test, I check the full first column in the expected order: LOW, FRACTION, WIDE, NEGATIVE, then WORDS, NOSTOCK, NOSAFE. I also check exact CSV lines. These show the new status column sitting between safe stock and supplier, the empty supplier fields for FRACTION, and the unreadable row WORDS with its reason and two trailing empty fields.